The still view's eraser, pen and text commands never show which one is active. The eraser and pen size entries (1×, 5×, 10×, 50× and 2×, 4×, 6×, 8×), 添加文字, 橡皮擦 and 画笔 are only enabled or greyed. There is no check mark for the tool that is on or the size in use. They are also counted as part of image editing, so turning image editing off greys them and manual deskew, even though they belong to the view's tools. I want each entry to carry a check that matches the actual tool and size. I want these commands to depend on the view tools, not on image editing, and to stay disabled in live mode.

Today every tool entry in kCommands is tagged F::ImageEditing and uses WhenStillImage. That rule says whether the entry is enabled and never whether it is checked. FrameState also has nowhere to store a tool or size beyond panTool, so the table could not check anything even if it tried. The existing test asserts that ID_MANUAL_DESKEW goes grey when ImageEditing is unbuilt, yet its own message says the deskew's mouse part belongs to the view tools. I am fixing that contradiction here.

I will add a ViewTools feature and fields in FrameState for the text, eraser and pen tools and for the two sizes. CMainFrame::State fills them from doc_->ToolOn, EraserSize and PenSize, and adds ViewTools to the built features. A rule sees only the state and not the command id, so I use a template rule per side length instead of one rule that switches on the id. Each size entry then compares the size in force with its own number. One edge case: the "50×" entry actually stands for a 32-pixel side, so its rule must compare against 32. An eraser set to 50 must not check it. Every tool rule keeps the hasImage and !liveMode condition for enabling. 设置字体 stays on WhenStillImage under ViewTools, and manual deskew moves to ViewTools as well. The size submenus also need menu nodes.

The test should pin down four things. First, with ImageEditing unbuilt, crop goes grey but manual deskew stays enabled; unbuilding ViewTools then disables manual deskew and the pen tool. Second, the size checks follow eraserSize and penSize, including the 32-for-50× mapping. Third, the text and pen tools check independently, with the eraser left unchecked. Fourth, live mode disables the tool, size, text, font and deskew entries.